The comments in the real-board sysfs tests have grown long. Several say the same thing twice or spell out what the test name already gives: the file header, the INTx Disable note, the lowest-UIO-node note, the own-descriptor notes, the simulated event helper and the single-walk inotify test. They take longer to read than the code they describe. Each one should be cut to a line or two and keep its facts. The test about opening by location after a find also ends with a check on a simulated board's product register. That check does not belong in a file about real boards through a fake sysfs tree.

This file tests real boards through a fake sysfs tree. It covers which entries count as boards and in what order, mapping with the file's length, the codes a failed open gives, and interrupts through the UIO node. Most of its comments are full sentences that repeat themselves. The header lists every subject and then adds that the fixture notices leftover mappings or descriptors, which is the Library fixture's job, not this file's. The INTx comment says that the interrupt is masked and unmasked, which the test name already gives. The UIO attach comment hedges with "should a board ever show several". The inotify comment explains that each walk opens the directory and then explains it again. None of this is wrong. It is just longer than it needs to be.

My plan is to rewrite each comment to keep its facts and drop the restating. The header becomes one sentence: listing, mapping, failed opens and interrupts through the UIO node. The INTx note keeps three facts: the calls fail when the board is not bound to UIO, uio_pci_generic has no irqcontrol, and bit 10 of the command register masks with nothing else changing. The attach note keeps four: the lowest node, close-on-exec, independence from directory order, and a 4-byte count once the node is readable. The OwnDescriptorUse note keeps that kSuccess means it worked and that `given` gets any descriptor handed to the caller. The closed-0/1/2 note keeps that with no descriptor above 2 the library does without. The inotify note keeps that the closes in between keep the opens apart, since that is the reason counting works at all.

I am not going to move these explanations into test names or helper names. The names are already long and descriptive, and renaming table rows would change the instance names that RowName produces for the parameterised suites. Trimming the prose changes no behaviour, and the assertions stay as they are.

The one real change is at the end of AnOpenByLocationSeesWhatChangedSinceTheFind. After checking that a vanished board gives kDeviceNotFound and that the remaining boards at buses 3 and 4 still open, it switches to simulated boards with Boards("boards=1,id=0x1234"). It then reads ZEMTRA_REG_FPGA1_PRODUCT through OpenDevice(240, 0). That tail tests the simulation's id option rather than anything about sysfs, or about an open by location seeing changes since the find. It probably belongs with the simulated-board tests, and I need to check that the id value reaching the product register is still covered there before I drop it here. Once it is gone, the test ends on the bus 4 open.

The same trimming applies across the other test files that share the fixture header: the fake sysfs and Library set-ups, the threads test, the trace test and the simulated-board tests. Comments should read at the same length everywhere. In the sim values table a few rows go as well, so I will check that the cases still in that table cover the same parse failures, such as a trailing empty item and an escape sequence.

There is no new behaviour to pin down. The check is that the suite builds and passes as before, including under ThreadSanitizer where it applies. For AnOpenByLocationSeesWhatChangedSinceTheFind, its remaining assertions must still hold: kDeviceNotFound for the removed location, and non-zero devices at buses 3 and 4. For the comments, I will reread each one against its test to make sure no shortened sentence now claims more or less than the test checks. The OwnDescriptors one matters most, because "does without" has to match the `starved` result each row expects.